The engine's boundedness test only checks the first output channel for NaN and out-of-range samples. Other channels could blow up unnoticed. It also never exercises the extreme-corner settings at a 16 kHz sample rate. The test should check that every output channel stays bounded, and it should also cover extreme settings at 16000 Hz.

The test in EngineCompute runs each case through TestEngine. It checks that the output depends only on the input stream, whatever the block sizes are. The magnitude check applies std::all_of only to expected[0], so it requires |x| < 2.0f for channel 0 alone. The comment says NaN fails too, because fabs of NaN compares false. A second or later channel that goes unstable or produces NaN would slip through, even though the block-size equality checks already compare every channel. I want to nest the all_of: the outer call runs over each channel in expected, and the inner call over its samples. I keep the same 2.0f bound, so NaN still fails in any channel.

I also want to add a case with the extremeCorners settings at 16000 Hz. It sits between the existing 8000 and 22050 cases, where delay or pitch stages probably behave differently. It uses an empty sameSound, like the other extremeCorners rows. The rms check stays on channel 0 only, which is fine as a liveness check. Nothing outside this test should need to change, though the new rate may expose a real bound violation that then needs fixing.